The logger command tests drive their own scripted instrument, a fake far end that answers from a table or a lambda and records what it was sent. The loader tests already use a shared far-end fake for the same job. Two doubles for one idea means two behaviours to keep in step and two vocabularies for the same records. I want the logger command tests moved onto the shared fake, with every scenario, expected answer and count kept exactly as it is, so the suite has one way to play the instrument.

Today each logger command test builds a ScriptedInstrument from a ScriptedInstrument::Responder, either through the local Table helper (a map from the exact line sent to the reply) or through a lambda. It wraps that in OpenComm, calls the command, and in two places inspects far.Lines() to see what crossed the wire. The loader tests already talk to a shared far-end fake and read far_->Units(). So the same concept lives under two names, and the recorded traffic is called lines in one place and units in another.

The fix is a mechanical retarget. Every construction becomes the shared FarEnd, Table returns FarEnd::Script instead of the old responder type, and the two places that read the record switch from Lines() to Units(). Table's body stays as it is: it captures the map by move and returns an empty string for a line it does not know. Each test's map or lambda stays identical too, so the scenarios keep their exact wording: the port values that must collapse to 255, the ADC checksum tables, the firmware-dependent confirmations, the clock strings and the erase outcomes.

I considered keeping ScriptedInstrument as a thin alias over the shared fake so this file would not change. That would keep two names alive for one thing, which is what I want to remove. Rewriting the tests onto a fixture like the loader's would also work, but it is more churn than the problem calls for. Swapping the type keeps the diff small and the intent of each test obvious.

A few things need checking rather than assuming. FarEnd has to accept a capturing lambda: the erase test captures name and eraseAnswer by reference and the outcome loop captures c, so Script is probably a std::function taking a const std::string& and returning a std::string. More important is what Units() counts. In the loader test, the recorded units carry the carriage return ("boot ZFGV\r") and a lone "\r" counts as a unit of its own. If the logger commands send anything the old Lines() dropped, such as a bare terminator or a wake-up byte, then the port test's expected size of 2 would change. So I need to check that the count still means two commands. The same applies to the name test: "set" is refused before sending, so Units() must stay empty. I also need to confirm that the line handed to the script has its terminator stripped, because Table's keys are bare text like "get -ports".

I should also look for any other test file or helper that still names ScriptedInstrument or Responder. They would break, or quietly keep the old double alive, and should move in the same pass. The other changes in the suite, DSIsOpen replacing a handle comparison and TempFolder::ReadFile replacing Read, suggest the shared test helpers are being tidied together, so the build has to be checked as a whole.

What the tests must keep pinning down is unchanged behaviour seen through the new fake. The port test must still read exactly two units after a read and a write, with the refused read adding none. The name test must see no traffic at all for a reserved word, and the log text with error -52 must still appear. Every table-driven answer must still reach the command verbatim. If any count or outcome shifts, the difference is in how the fake records traffic, not in the commands, and I would settle that in the fake before touching an expectation.